When a record in the output box covers a cell where the current tile type has no tile, the grid shows nothing there, or plain blue after marking. Saving would add a tile at that cell, so the user should see such cells, in a colour distinct from ordinary covered cells.

Right now ShowArray only paints cells where tilearray has a tile: blue if covered, red if not. It returns early when the layer has no tiles at all. OutputChanged skips cells without tiles and only repaints cells that are already red or blue. FillBlue paints every cell of a rectangle blue, whether or not a tile is there. So a record that reaches beyond the tiles is invisible after a redraw and looks like a normal tile while marking. I want one rule for the colour of a cell, taking tile and coverage into account: blue, red, a new violet, or black. The header will declare that function, and ShowArray and OutputChanged will both use it instead of each repeating the old two-way choice.

ShowArray must not return early when the covered layer has cells, even if the tile layer is empty. OutputChanged should repaint any cell whose colour differs from the wanted one, but it must leave a green first corner alone. FillBlue has to record the violet "after" colour in the addition, so that undo restores the right colour. The existing marking tests that expect blue on uncovered-tile cells should now expect the violet colour.